Today the platform layer reads inputs well but leaves output to C stdio streams. The packer can only tell that an input is its own package by passing an open stream into the open call. A failed read looks the same as the end of the file, and on Linux one very large read can come back short before the end. Walking a directory reopens each entry by its joined path, not through the directory it came from. I want reads that report failure apart from end of file, and that work for inputs of any size. Output should be created, written, patched and cut back through the platform's own calls. Any two open files should be comparable by identity, and entries should be opened relative to the directory that was listed.

On POSIX, open_input opens with O_NONBLOCK, checks with fstat that the target is a regular file, and then compares st_dev and st_ino against fileno of a std::FILE* package. It returns 0, INPUT_IS_PACKAGE or INPUT_CANNOT_OPEN. read_input loops until it has length bytes and stops on any result of zero or less, so the caller gets a size_t count and cannot tell an error from an early end. stream_position wraps ftello, which probably means the package is still written through a stdio stream and located by asking the stream. list_directory goes through opendir by path.

The root problem is that the package check, the position and the writes all depend on stdio. I want the layer to own both sides through native descriptors. I will keep the identity of a file as a plain value: device and inode here, volume and file index on Windows. Any caller can then compare an input against the output with is_same_file. The two-value return of open_input goes away and it reports only PLATFORM_OK or PLATFORM_FAILED. I am settling every call on those two constants instead of the scattered 0 and -1.

For reads, Linux moves at most 2 GiB - 4 KiB per call. So I will ask for no more than READ_LIMIT, 1 GiB, each time. A negative read other than EINTR returns -1, so the result becomes std::int64_t. A positive read shorter than asked means the end of a regular file, so I break there instead of issuing another read that would return 0. That lets a caller ask for one byte beyond the expected size and detect growth or truncation without an extra call. Since open_input accepts only regular files, that assumption holds.

For output, create_output opens with O_CREAT | O_TRUNC and mode 0666, then takes an fstat. It records whether the target is a regular file, because standard output or a FIFO cannot be patched or cut. write_output loops over write, retrying on EINTR and failing on zero or less. write_output_at uses pwrite so that patching a header does not move the sequential position. cut_output has to both ftruncate and lseek back to the new length, otherwise later writes would leave a hole. close_output reports the close result, since a late write error can surface there, and remove_file unlinks a partial package.

For directories, I want the entries opened with openat against the directory that was actually listed, rather than against a rejoined path. The snag is that fdopendir takes ownership of the descriptor and closedir closes it. So open_directory first duplicates it with F_DUPFD_CLOEXEC, lets the listing consume the original, and keeps the copy in OpenDirectory together with the path. If either step fails, nothing may be left open: when fdopendir fails, read_names closes the descriptor itself, and open_directory closes the copy. open_input and open_entry_input then share one helper, with AT_FDCWD for plain paths. list_directory reuses the same read_names.

The Windows side needs matching code built on Win32 handles, including its own per-call cap. The header needs the new structs and declarations, and every caller of the old open_input, INPUT_IS_PACKAGE and stream_position needs a look, probably in the packer. Tests should pin down several things. A three-byte file read with a four-byte buffer returns 3 and then 0. A directory, a device and a missing path all fail. A freshly created output reports is_regular. The same file reached under another spelling matches by identity, while a different file does not.